Several hook test programs each carry their own identical copy of a line collector, which records the lines handed to a warning sink, and of a small helper that writes a file after creating its parent folders. The copies should live in the shared test fixtures so the tests stop duplicating them and cannot drift apart.

At least three test files each define a local `Collected` struct, with a `lines` vector and a `sink()` lambda that appends each line, and a local `write(path, text)` that creates the parent directories and writes the text in binary. The shared fixtures header already holds `ScopedEnv` and `TempDir`, so it is the natural home for both. I'll add a collector struct whose `sink()` returns a `std::function<void(std::string_view)>` rather than the libraries' `LineSink`, which keeps the header free of library includes. That only works if `LineSink` converts from it, which probably holds but needs a check. The file helper becomes an inline function in the `quor::testing` namespace. This needs `<functional>`, `<string_view>` and `<vector>`.

Each test file then drops its copies. It brings the shared type in under the `Collected` alias, so uses like `warn.lines` and `warn.sink()` stay as they are. It imports `write_file` and renames each `write(...)` call. I'm calling it `write_file` instead of keeping `write`, since a bare `write` next to POSIX `write` is confusing. The existing tests already pin down this behaviour, so they only need to keep passing.